Automating Office through the office-process bridge is slow because nearly every operation is its own round trip. When a script sets several properties on a shape one after another, such as fill colour, transparency or visibility, each write goes to the office separately. When many documents are opened without a view, each open looks up the service manager, creates a new type detection and asks for the type's preferred filter again. Scripts that build many shapes or open many files should make far fewer calls to the office, while reads still see every earlier write and failures are still reported.

Today Guard wraps each call into the office with the call limit and turns UNO failures into EOleError. It has no notion of work that could be merged. Each shape property setter calls setPropertyValue on its own. LoadModelOnly fetches the service manager and creates a TypeDetection instance on every open, and queries the type's PreferredFilter through XNameAccess on every open where detection names no filter. None of these three results changes during the process's life, so repeating them only adds bridge traffic.

For loading, I'll give the process a small cache that lives as long as it does. It holds the service manager, the detection object and a map from type name to preferred filter. LoadModelOnly fills each piece on first use. An empty filter result goes into the map too, so a type with no filter is not asked about again. Keeping the cache on the process means a restarted office starts with an empty cache.

For writes, I'll have the process keep a list of deferred senders rather than batching inside each setter. A shape records its pending property values and registers itself once. Guard then sends everything held before running any outermost call, unless the caller is under a TWritesMayWait marker. The marker is for calls that only set properties on one shape, which can safely leave earlier writes waiting. I'm making the marker a thread-local depth counter so nested members can stack it cheaply. I only flush on scope.Outer() so a nested Guard cannot send in the middle of an operation. The shape itself also flushes before any read through Shape() or Props(), so it always reads its own writes. When there are several writes it sends them in one setPropertyValues call through XMultiPropertySet if the shape supports that. Otherwise it falls back to one call per property.

Edge cases: the sender captures shared_from_this, so a shape's writes are still sent after the Office object wrapping it is released. registered_ is cleared before sending, so a write made during the send registers again. If the process is already gone when a write is held, it fails at once with the "has been quit" error rather than being dropped. SendHeldWrites has to run every sender even if one throws, then rethrow the first failure, so one bad shape does not swallow writes to others. Because sends happen inside Guard's try, their failures get the usual EOleError translation. The declaration promises each send runs at most once, which means moving the list out before iterating.

Outside this header, the shape helpers take a shared shape pointer instead of raw XShape references. Members that only write, such as RGB and fill's Visible, Solid, Transparency and ForeColor, need to be declared writes-only so their dispatch runs under the marker. Tests should check that a write followed by a read through the same shape returns the new value. They should check that a write followed by an unrelated guarded call is visible in the office. They should check that a failed held write still surfaces as an EOleError. For loading, they should check that opening several files of one type queries the preferred filter once while every file still opens.